When an archive is extracted with decoders working ahead of the run, each one may take the full dictionary, window or model its entry declares (LZMA, xz, PPMd, Zstandard). Nothing limits what they hold together, so several large entries decoded at once can use far more memory than one entry ever would. They also do not follow the component's MaxDecoderMemory setting. And when a decoder ahead refuses an entry for needing too much memory, OnError's MsgEx loses the size asked and the limit. Decoding ahead should respect MaxDecoderMemory, keep its combined memory bounded without stalling the run, and report the same MsgEx the run itself would.

Right now DecodeAhead already bounds the bytes its decoders produce: `held_` and the per-decoding `held` limit how much output waits in the steps. Decoder memory has no such bound. The `ExtractContext` built in `Decode` never gets a `MaxDecoderMemory`, so the user's limit does not reach decoders ahead. The Recorder also implements only `RaiseError`. A decoder that raises the memory error with a detail string therefore goes through the host's default `RaiseErrorWith`, which drops the text and raises the number alone.

I want the bound to work the way the byte bound does. `Start` takes `max_decoder_memory` and keeps it, and `Decode` puts it on the context, so each entry is checked against the same limit the run would use. The joint bound `memory_bound_` is the smaller of `kMostDecoderMemoryAhead` and that limit. That way a user who sets a low per-entry limit also gets a low total. Each `AheadDecoding` records `memory`, its current hold, and `memory_` is the sum under `mutex_`. The Recorder's `HoldDecoderMemory` forwards to `HoldMemory`. It also gets its own `RaiseErrorWith`, which puts the MsgEx into a new `detail` on the kRaise step, so the run can replay it to OnError.

`HoldMemory` treats the figure as the decoder's total, not as an increment. A call that lowers it, or keeps it the same, gives back the difference, wakes the other decoders and returns at once. It never waits or throws, as the host contract promises. A call that raises it waits until the extra fits under `memory_bound_`. Two cases never wait: the decoding at the front of `queue_`, and a decoding that has been dropped or is stopping. The front exception matters. The ones behind the front only give their memory back after the run has passed the front, so making the front wait for them could deadlock. The front may therefore push `memory_` past the bound, but only within MaxDecoderMemory, which the run would allow when decoding it itself. After waking, a dropped or stopping decoding throws `DecodingAbandoned` before it counts anything.

I could have had the decoder allocate first and then report, but the wait has to come before the allocation, or the bound means nothing. I could also have counted memory in the per-entry `held` byte budget. That would mix two different resources and tie a large dictionary to the 32 KB streaming pieces, so I keep them apart.

Memory must come back on every way out. `Finish` releases it once the decoder has returned. The broken-walk catch in `Decode` releases the decoding it was on. `Stop` zeroes `memory_`. `ReleaseMemory` requires the mutex and wakes waiters only when something was actually held. I still need to check the paths where a decoding is abandoned or dropped after it has held memory, to be sure its hold is released there too. I also need to confirm that the run calls `WakeDecoders` when it releases the front, because otherwise a waiter that has just become the front would not notice. Outside this file, TUnZIP must pass its `max_decoder_memory_` to `Start` and replay `detail` through `ReportRaised`.

Tests should cover these points. Several ahead entries that each declare large memory never hold more than the bound together. The front entry goes ahead even when those behind it fill the bound. A lowering call never blocks. Stopping, or dropping an entry while its decoder waits, ends the wait with the decoding abandoned. An over-limit entry decoded ahead reports error 25302 with the same MsgEx as when the run decodes it directly.